The test sources don't match the project's formatting rules. Include lines are out of alphabetical order, braced initializers lack a space before the brace, and a trailing comment is misaligned. Running the formatter rewrites them, so formatting checks fail. They should already pass the formatter unchanged.

This player test includes "playlistwindow/Playlist.h" before "playlist/PlaylistModel.h". A plain path sort puts "playlist/" before "playlistwindow/", so the formatter wants the two swapped. `QStringList{first, broken, third}` has no space before the brace, while the style expects `QStringList {…}`. The trailing comment after `form->cpauseClick()` is indented one column further than its neighbour's, so it is misaligned by one column. None of this affects behaviour. It is just code that drifted from the formatter's output. The sibling test files have the same include order and brace spacing, so the fix is to run the configured formatter over them all rather than hand-edit one file.

I'll apply only what the formatter produces and touch no logic. Neighbouring files will also get wrapped long `EXPECT_EQ` lines, column-aligned string tables and a re-laid-out `waitUntil` lambda. No new test is needed. The check is that the existing tests still pass and that rerunning the formatter leaves every file unchanged.